The source is formatted inconsistently across the project. Many lines run past the 100-column limit that most of the code keeps to. Some free functions sit on one line while others are expanded. Long initializer lists and ternaries wrap in different ways from file to file, and trailing comments are padded to different columns. The formatter's output does not match what is checked in, so every unrelated edit picks up formatting noise in review. I want the whole tree, library, tool and tests alike, brought to one consistent style, with no change in behaviour and no change to the bytes the device image holds.

In this file the logic is fine: `wCode`, `flag`, `isDecimalDigit`, `dateTime`, `pulseLimit`, `tariffEntry` and `accessCodeTwice` compute exactly what they should. The problem is layout. `wCode`, `flag` and `isDecimalDigit` are free functions squeezed onto a single line. The statement in `accessCodeTwice`, the `constant` declaration in `pulseLimit` and the condition-code ternary in `tariffEntry` all exceed 100 columns. The braced return in `dateTime` packs several casts per line in an uneven way. The other files have the same pattern: long `QString::fromLatin1` and `SchemeTableError` calls, an in-class `set` that overflows, and comments aligned with extra spaces.

The cause is that the code was written without running one formatter consistently over all of it. I won't hand-tune individual lines. I'll let the formatter decide everything, with a 100-column limit. Free functions go on separate lines. Short member functions defined inside a class body may stay on one line, which is why `clear` and `at` stay compact while `set` gets expanded. Overlong initializers break after the `=`, ternaries break before `?` and `:`, and a braced list that doesn't fit goes one element per line. Lines that already fit, such as the `limit` declaration next to `constant`, stay as they are. Some reflowed spots will look a little different from what a person would pick. Consistency matters more here, because a later run of the tool must leave the tree unchanged.

The Cyrillic string literals in the scheme-table errors and the checkbox comments need care. Whitespace may move around them, but their contents must stay byte-for-byte the same, since users see them and the comments quote UI texts. Trailing comments lose their padding and get a single space before `//`. That is acceptable, though it slightly changes how the `TariffList` entries in the test fixture line up.

This is a sweep over every source file, not just this one. That covers the scheme-table parser, the `DeviceImage` header, the command-line image printer and the test files. If only some files are formatted, the inconsistency remains. The formatter settings probably need to be recorded in the repository so that editors and any format check agree. I still need to look at how the project stores and enforces them.

No test needs new assertions, because nothing observable should change. The existing device-image tests pin the outcome down: the expected bytes at 0x405C, the blank 0xFF ranges, the date-time block and the checksum words all have to come out the same as before. The scheme-table round trips through `fromBytes`, `toBytes` and `fromSource` should also hold unchanged. A dry run of the formatter in check mode over the tree is a useful extra guard, because it fails as soon as someone commits drifted formatting again.